Writing an HWG or BLE HWG file to a path that is not a regular file misbehaves: a directory is refused with a separate "Not a regular file" message, and a FIFO can stall the writer. Such targets should be refused promptly with the usual open-failure message.

Today the writer probably checks for a directory up front and reports "Not a regular file: " plus the path, which is its own message alongside the open failure. A FIFO, or any other special file, may slip through to the open call. Opening a FIFO for writing blocks until a reader appears, so the write can hang. Rather than adding more special-case messages, I want every non-regular target treated as a target that does not open. It should fail with "Failed to open HWG file for writing: " or the BLE variant plus the path, without waiting on the FIFO. The existing HwgFile test that expects the old directory message needs updating to the open-failure text.

The new test creates a FIFO and a directory. For both BLE and non-BLE writes it pins the exact message for each path. It then checks that the folder still holds only those two entries and that the directory stays empty, so nothing is written into or beside them.